An Instant today carries a single bare Julian Day, and instants are passed around as plain JulianDate values, so nothing says whether a date is TT or UT. We want the time scale of every instant to be explicit, with both readings available on the result, so the two cannot be confused.

At present computeInstant takes a CalendarDate or a JulianDate and returns an Instant whose single jd field is the given Julian Day. computeInstantUt takes a raw deltaT in seconds and computes positions at jd plus deltaT / 86400. A caller cannot tell from the type which scale a number belongs to. The plan is to wrap instants in a TT type (and probably UT) and have Instant expose both ut.jd and tt.jd. Delta T is passed as a TimeScale, here TimeScale::fixed, instead of a bare double. When a calendar date is taken as TT, both readings equal julianDay(date), since Delta T is zero there.

This test has to follow the new shape. It should check that ut.jd and tt.jd both equal julianDay(date) for a TT date. It should also check that computeInstant(TT{...}) gives Mars exactly the same right ascension as the calendar-date path. Every other caller of computeInstant, computeBody, appearance and findEvents also needs TT{...} in place of JulianDate{...}. For event code, e.jd becomes e.tt.jd.